The match screen changes the game's screen in the middle of its own update. It calls the shell directly to quit, leave a replay, or go back to the title. After leaving a replay, the player that the frame was still using has been destroyed, so the screen has to compare pointers to notice that its frame is over. That is fragile, and it ties the screen to the whole game shell.

The match screen, and the result screen alike, should only report what happens next: stay, quit, back to the title, leave the replay, or show the result. The shell should act on that after the update. This keeps screens testable without a full game.

Today `MatchScreen::update` returns nothing. Several things switch screens from inside it. Escape through `flow.escape()` calls `game.quit()`. The pause menu's Leave and Quit choices call `game.showTitle()` and `game.quit()`. Escape in `replayKeys` calls `game.leaveReplay()`. The comment there warns that nothing of the replay may be touched afterwards, and `update` detects that case by checking whether `game.replay()` still equals the pointer it fetched at the start. The end of the match is not handled here at all. The frame description in the game header says the shell runs "the flow's transitions" after the screen's update, so the jump to the result probably happens there.

The underlying problem is that the screen mutates the shell while it is still running. I want the screen to decide and the shell to apply. So `update` returns a `Transition`, and the shell's `apply` handles Stay, Quit, Pop, and Push/Replace to a screen. Since the decisions come from nested helpers (`command`, `replayKeys`, `pauseMenu`) that already return other things or nothing, I keep a member `next` on the screen. It is reset to `Transition::stay()` at the top of `update`, and the helpers set it instead of calling into the game. Threading a return value through every helper would also work, but `pauseMenu` already returns a bool that means "this frame is done", and `command` is called in a loop. A member is the smaller step.

With that in place, the replay check becomes honest. After `replayKeys`, I return if `next.kind` is Pop, and the replay is still alive because nothing has been torn down yet. The "Escape and Q typed within a frame" case can simply return `Transition::quit()`. The end of the match moves into the screen: once the frame's work is done, if nothing else was requested and `match.isOver()`, I return `Transition::result()`. Checking `next.stays()` first matters. If the player chose quit or title in the same frame the clock ran out, that request has to win rather than being overwritten by the result. Per the comment, the result then shows over the match's last picture.

The screen should stop depending on the whole `Game`. It will see a `ScreenContext` that `Game` implements, so the include of the shell header goes. The screen now needs its own includes for what it used to get through it: `MainLoop`, `MatchFlow` (now under `app/loop`), `MatchObjects`, `MatchView` and the context header. `drawFlowHud` asks the context for `bindings()` rather than reaching through `keyboard()`, so the context exposes the key bindings directly.

Other parts have to change together. `ResultScreen::update` gets the same treatment: Pop for leaving a replay, `rematch()` after `flow.playAgain()`, and `title()`/`quit()` from the menu. The shell's `apply` maps Pop to leaving the replay, or online play when that screen is up. Whatever previously switched to the result outside the screen probably needs a look so it doesn't fire twice, and the frame comment in the header should describe the returned transition.

Tests should pin down several things. Escape in a replay returns Pop, and the replay player still exists until the transition is applied. The pause menu's Leave returns Title and its Quit returns Quit. A match whose clock has run out returns Result on its update. A quit requested in the same frame as the end of the match still comes back as Quit. Back in play returns Quit whenever `flow.escape()` says so.